Charts drawn from spreadsheet files ignore several things the file specifies. Series colours come from a fixed default accent set rather than the workbook's theme. Category-axis label skipping and tick-label rotation are dropped. The goal is for rendered charts to match what the spreadsheet application shows.

The model header is where the chart structs live. ChartAxis currently holds the tick-label font and nothing about how labels are laid out. Chart has no notion of which colours automatic series cycle through. So the reader has nowhere to put a category axis's tickLblSkip, or the rotation on the axis text body's bodyPr. The drawer can only fall back to its hard-coded accents, even when the theme defines others. I am adding a label-skip count (0 meaning as many as fit), a rotation in clockwise degrees kept within -90..90, and a palette vector on Chart. An empty palette means the default theme's accents. That keeps charts built elsewhere, with no theme, unchanged.

I prefer carrying a palette to rewriting colours at read time. Automatic colours are only resolved later, in DefaultColor. The drawer still needs to honour skip and rotation when laying out the category axis; that part needs a look. A test should check that theme accents drive series colours, that the rotation is clamped, and that skip thins the labels.